The tile-geometry test for a 1600 × 1200 picture claims that the last tile column is 64 pixels wide and the last row 176 high, but it only checks that arithmetic against itself. It never asks a tile source to render a tile. It also covers only the smallest and full-size levels, and reads awkwardly. I want every zoom level's size and tile count stated plainly. I also want a check that the JPEG tile source, at full resolution, fills edge tiles only over the part inside the picture and leaves the rest black. A wrong crop or offset at the picture's border should then fail a test.

Today `PictureOf1600x1200` asserts that `preview_levels` gives 3 and checks `reduced_size` at two points: 200 × 150 (written oddly as `levels - 0`) and the full size. It checks `tile_count` at 1 × 1 and 7 × 5. The two lines about the 64-pixel column and the 176-pixel row only subtract multiples of `tile_size` from constants. They pass whatever the tile code does. So the behaviour I care about, what a partial tile at the picture's right and bottom edges actually contains, has no coverage.

I start by tidying the pure geometry. I assert `preview_levels` directly and list `reduced_size` for 3, 2, 1 and 0, which gives 200 × 150, 400 × 300, 800 × 600 and 1600 × 1200. I pair each size with its `tile_count`: 1 × 1, 2 × 2, 4 × 3 and 7 × 5. A short comment ties zoom level z to a reduction by 2^(3 − z), which is why zoom 3 is the full picture. The arithmetic lines go away, because the new rendering test replaces them with a real check.

For the rendering side I write a 1600 × 1200 JPEG with `write_picture` under `make_root()`. I open it with `JpegPieceCreator` and call `get_piece` at zoom 3 for chosen tiles. The test support header and `from_utf8` are probably what other preview tests already use, but I need a look to confirm their signatures. To measure how much of a tile holds picture data, a small helper scans the `RenderSurface` buffer and records the largest column and row holding a non-zero pixel, plus one. I prefer this to comparing against decoded reference pixels. It pins exactly the geometry claim without tying the test to JPEG decoding details. The cost is that it relies on the generated picture having no black pixels along the relevant borders. I should check that `write_picture` produces non-black content, or the measured extent could come out short.

The cases are the top-left tile (0,0), which should be fully written at 256 × 256. The right edge tile (6,0) should be 64 × 256, the bottom edge tile (0,4) 256 × 176, and the corner (6,4) 64 × 176. An interior tile near the corner, (5,3), should be full. That interior tile guards against an off-by-one that shrinks every tile rather than just the edges. For each tile I also assert that the surface itself is always 256 × 256. Edge tiles keep the full tile size and differ only in how much of them is filled.

I use `ASSERT_TRUE` on the returned pointer and on `direct.ok()` so a failed load stops the test cleanly. Each expectation streams the tile coordinates so a failure names the tile. The file's leading comment gains "edge tiles", and the includes grow to cover `<algorithm>`, the JPEG creator, the render surface and the test support header.